There is no way to get a rebar quantity take-off out of the program. The quantity rules and rebar computations exist, but nothing shows them to the user or lets them be exported. I want a "鉄筋数量表" entry on the Draw menu. It should open a form that shows the computed table, ending in the required-quantity row, and say which quantity-condition settings are invalid. The form should also save the table as a CSV file. The file gets a .csv extension if the user leaves it off, and the user is told why a save fails.

Today the quantity rules and the rebar quantity code are pure computation, and they are tested that way. The settings round-trip test shows that reading the conditions section reports problems and falls back to defaults. Nothing presents the result. I plan a toolkit-independent form object, QuantityForm, that takes the session, the ini file and a file-dialog port. The Qt dialog TfrmQuantity is a thin wrapper around it, which keeps the behaviour testable without widgets. The main window then builds TfrmQuantity with session_, ini_ and files_, registers it as ports.quantities, and adds mnuDrawQuantity with cmd::QUANTITIES. The dispatcher side probably needs that command and the port slot too, and I still need to check that.

The form's refresh recomputes the table and gathers the condition lines. A bad value, for example a negative LapFactor, must appear in those lines by its key name, so the user knows what to fix instead of silently getting defaults. The last row of the table should be the "所要数量" total. saveCsv asks the port for a path. A cancelled dialog returns false with no message. A path with no extension gets ".csv" appended, and lastSaved records the final path. A write that fails, such as a folder that doesn't exist, returns false and posts exactly one message through the platform explaining the failure.

For the test I use the Building fixture with a scripted FileDialogPort whose saveFile answer I control. I write "-3" for LapFactor into the conditions section. I then check that there are four condition lines and that the fourth names LapFactor, and that the final row label is "所要数量". Next come the cancel, the extensionless save into a temp dir named by the pid, the check that the file exists, and the missing-folder failure with one recorded message. The temp dir is removed at the end.